The benchmark's large shared fixture lives in a function-local static, so it is destroyed only after main returns, which is after the QApplication has already gone. Its Qt widgets then outlive the application object. The fixture should be built before any measurement and torn down before the application is destroyed.

Right now Base() returns a reference to a function-local static LargeBase. main calls Base() once after constructing QApplication, so the fixture exists before any figure is taken. However, a static like that is destroyed during static destruction, after main has returned and after app on main's stack is gone. LargeBase holds a KeypadPage and probably other Qt objects, and tearing widgets down with no QApplication alive is likely to warn or crash at exit. I can't simply move LargeBase into main as a local, because the benchmark functions reach it through Base() and not through a parameter.

My plan is to keep a static std::unique_ptr<LargeBase> behind a TheBase() accessor, with Base() dereferencing it. main fills it with make_unique after benchmark::Initialize and resets it after benchmark::Shutdown, while app is still alive. One edge case is that calling Base() before the pointer is set would dereference null, so no registration code may touch it early. A test should run the binary and confirm that it exits cleanly, without Qt warnings about widgets outliving the application.